The ARP helper is the only part of Vantrel installed with CAP_NET_RAW, and it keeps that capability for its whole run. The capability is needed only to open the packet socket, but the sweep that follows, which reads frames anyone on the link can send, still runs with it. The helper should give up every capability once its socket is open and do the sweep with none. If it cannot give them up, it should stop with the ordinary failure exit code, and its header comment and exit-code notes should say so.

Today main calls HelperPrivileges::KeepOnlyNetRaw at start-up, so every other capability is already shed. After that the code ignores SIGPIPE, checks the argument count against ArpHelperProtocol::kMaxArguments, parses the arguments, opens the packet socket and, unless this is a check run, builds an ArpSweep on that socket. Nothing in between gives CAP_NET_RAW back. The whole receive loop, which parses untrusted link-layer input, therefore runs holding the one capability the program was installed with. The capability matters only when the socket is created. As I understand it, an open packet socket keeps working after the process drops its capabilities.

So I will add a HelperPrivileges::DropAll and call it straight after the socket opens, before the check-mode return. Dropping just before the ArpSweep is built would also work, but doing it right after the open is the earliest point. It also means a check run tests that the drop works, so a check run that succeeds shows the drop will work in the real run too. A failed drop returns kExitFailed with the error text. I will not fall back to sweeping with the capability still held. ArpHelperProtocol's comment on kExitFailed, and the header comment here, need to list giving up the capability as a cause of that exit.

While I am in this code I will also check signal's return value for SIGPIPE. If the ignore silently fails, a closed standard output would kill the helper instead of producing the kExitOutputGone path. I will also brace the too-many-arguments branch. DropAll's own implementation still needs a look, to make sure it clears the effective, permitted and inheritable sets so the capability cannot be raised again. A test should confirm that after the socket opens, the process holds no capabilities (probably by reading its capability sets) and that the sweep still receives replies. It should also confirm that a forced drop failure exits with 1 before anything is sent.